The signer check accepts a file whose signature was valid only during 2015 and carries no time-stamp, just because it chains to a trusted root. Such a signature cannot be shown valid today, so it should be rejected, and the expectations should say so.

Today `kSignerCases` expects `expired.exe` to pass, with the note "valid 2015 only, trusted root". That treats a trusted chain as enough on its own. Without a time-stamp, nothing shows that the signing happened inside the certificate's validity window. The only fair time to judge it against is now, and now the certificate has lapsed. I could keep the expectation as true and argue that the root is trusted, but that mixes chain trust with validity in time. A file signed by a lapsed certificate would then be indistinguishable from a current one.

So I flip the expectation to false and reword the comment: the file is valid in 2015 only, has no time-stamp, and is therefore not valid now. The verification code itself probably has to stop accepting expired chains when there is no time-stamp. That still needs a look. A time-stamped signature whose certificate has since expired is the edge case that must keep passing, and it deserves its own case if a fixture for it exists. The table should pin down that `expired.exe` is rejected and every other case keeps its result. Each copy must also stay deletable after the check, even on the rejection path. I'll realign the comments on the entries I touch.